Tabbing through the main window stops on panels of the timeline that have no keys of their own and give no sign that they hold the keyboard. The user gets lost in the Tab order. Tab should skip those panels and land only on the time slider, which does show the keyboard and steps the time with the arrows.

Today the TLPanelBase_cls constructor sets the background colour, binds wxEVT_KEY_DOWN to OnKeyDown and binds capture-lost. If customBackground is set, it also binds wxEVT_SIZE. Nothing keeps the panel out of the Tab order, so Tab can hand it the keyboard. It draws no sign of holding it, and the frame's shortcuts already do the stepping and playing. I take the panel out of the Tab order in the constructor with WidgetEX_cls::LeaveTabOrder, the same helper the other keyless widgets use (rulers, status squares, spacers, bitmap panels). I don't add custom key handling or a focus mark here. TimeCtrlGUI_cls, the slider, turns self-focus back on through m_container.EnableSelfFocus() and paints a keyboard mark, so it remains the one Tab stop.

I keep the OnKeyDown binding, since a click may still give the panel the keyboard and the keys probably still need handling then. Whether the slider's re-enable really overrides this base call still needs a look, because the order of construction matters. A test should pin down that Tab from a neighbouring control lands on the slider and never on a plain TLPanelBase_cls panel, and that the accelerators keep working whatever holds the keyboard.